A scene that is about to show a picture out of the list's order, especially one larger than the decode budget, does not reliably have it ready. What the scenes announce lapses after a frame or two, so while the pause menu is up the picture is dropped, and the show after resuming has to decode it on the main thread. Announced pictures should stay announced until the scenes run again. The first announced picture still to decode should be decoded ahead whatever its size, with the rest kept within the budget, nearest first. Draws racing a decoder need test coverage too.

Today each job records `soonFrame` and `soonOrder`, and an `ExpectImageSoon` call counts only for the frame it is made in and the next. That works while the scenes run every frame. When they stop, as in the pause menu, nothing repeats the calls. Within two frames the picture the scene was about to show is no longer wanted, and the budget can drop it. On resume the draw decodes it on the main thread, which is the stall that decoding ahead is meant to avoid. The cause is that "soon" is measured in frames when it should follow how often the scenes actually speak.

So I replace the frame stamp with rounds: `soonRound` and an order within the round. A new `BeginImagesSoon` starts a round, and an announcement holds until the next round begins, however many frames pass. The natural caller is `StateFieldManager::RunAllSequences`, which starts a round before walking the scenes, so a pause keeps the last round alive. Any place that calls `ExpectImageSoon` directly now has to begin rounds itself. The layers test that drives `ExpectPicturesAhead` is one such place, and other callers probably need the same look. The other option, stretching the frame window, would only move the cliff: a long enough menu would still drop the picture.

The budget rule for announced pictures also needs tightening. A scene may show a picture larger than the whole budget, out of the list's order. Under the old wording such a picture sat behind the next picture and would never fit. Now the first announced picture that is still to decode, or does not fit, becomes the next picture and is decoded ahead whatever its size. The others are kept within the budget, nearest first. When a round names nothing, the list's own next picture takes that role again.

One test should announce twelve pictures in reverse list order. Held bytes should settle at exactly the budget plus one picture. The nearest ones should be decoded and the rest still waiting. Showing them in turn, with each frame announcing those still to come, should need no main-thread decodes and should hold at most the budget plus the one on screen plus the next. A second test should announce a large picture, run many frames with no round, and still find it decoded and shown at once. It should then check that a later round which does not repeat an announcement drops it, and that the list's next picture comes back. A world-level test should do the same through the escape menu with decoders held.

Separately, `DecodeHere` meets jobs a decoder has already begun. The intent is for the draw's own decoding to run beside the decoder, at the main thread's priority, with the first to end giving the pixels and the other giving up. I route the `Running` case into a dedicated `Race` path. `MainThreadImageDecodes` should count only main-thread decodes whose pixels were used.

To make the decoder-wins branch testable, I add a headless switch, `DrawsGiveWayToDecoders`, which makes the draw's decoding wait for the decoder. The test should hold decoders until one reaches stage 1, then turn the switch on. A helper thread releases the hold shortly after the draw begins. The draw should produce the same pixels as a direct load, leave the main-thread count unchanged, and leave the handle drawn with its pixels. The existing test covers the draw finishing first.